Horizontal popup views, the kind used as a menu bar, do not behave like a menu bar. With a bar item's menu dropped down, pressing Left or Right leaves that menu and moves the bar selection, but the neighbour's menu does not open. Pressing the open bar item a second time does not close the menu. A bar hosted inside a form also cannot change how its level is hidden, how its area is measured, or how its items are drawn and re-laid out. A bar should drop down and close its menus the way a standard Windows menu bar does.

Today `CloseLevel` hides a level by calling `ShowWindow(GetAncestor(Handle(), GA_ROOT), SW_HIDE)`. `ViewAt` decides whether a point is inside a level using the screen rect of that same root window. That works for a popup that owns its top-level window. A bar embedded in a form has the form as its root, though, so hiding it would hide the form, and every click on the form would count as "inside the menu". Painting calls `item->Paint` directly, and the relayout hook `ItemChanged` is private and non-virtual. A derived bar therefore has no way to step into any of these points.

I'll make these four points protected virtual hooks on the view. Hiding moves out of `CloseLevel` into a `HideLevel` hook. The root-window rect becomes a `LevelRect` hook, and `ViewAt` asks each view for it instead of computing it inline. The per-item draw in `PaintWindow` goes through a `PaintItem` hook. `ItemChanged` becomes `ItemsChanged`, and `SkPopupViewsItemChanged` calls it by its new name. I prefer hooks to special-casing `horizontal_` inside these functions, because a horizontal view that still lives in its own popup window should keep the current behaviour. The default implementations do exactly what the code does now, so ordinary popups are untouched. When there is no handle, `LevelRect` passes nullptr to `ScreenRect`. I still need to check what `ScreenRect` returns in that case, but `ViewAt` skips views without handles anyway.

For the keyboard, `PassToParent` closes the current level and posts `WM_KEYDOWN` to the parent. A horizontal parent handles the key with `SelectStep` and stops, so the neighbour's menu stays closed. I'll have `PassToParent` set a flag on the parent, equal to the parent's `horizontal_`. In the bar's Left/Right branch, after stepping, it opens the sub-menu if the flag was set. The flag is read with `std::exchange` so it is cleared at the same moment. That way a plain Left/Right on the bar, with no menu open, still only moves the selection. The flag is set only when the parent's handle exists, which is also the only case where the message is posted, so it cannot be left set by mistake.

For the mouse, `HandleButton` currently returns as soon as the press lands on another view of the chain. I'll add one case before that return. If the press is a button-down on a horizontal view, and the item under it is that view's `selected_` item (the one whose menu is open), `CloseAll` runs. The point is converted to the bar's client coordinates with `ScreenToClient(view->Handle(), …)`, which is safe because `ViewAt` only returns views whose handle is allocated. Releases and presses on other bar items keep their current handling.

Other parts change alongside this. Items need a bar look: caption-only measuring and painting when the view is horizontal, plus caption buttons for a maximized MDI child's system items. Forms need a real MDI client window so there is a maximized child whose buttons the bar can show. The header gains the protected hooks and the new flag, and drops the private `ItemChanged`.

Tests should cover these cases. Right from a bar's sub-menu closes it, moves the bar selection one step, and opens the next item's sub-menu. Left does the same in the other direction. Left/Right on the bar with nothing open only moves the selection. Pressing the selected bar item while its menu is open closes the whole chain. A derived view that overrides the level hooks neither hides its host form nor treats clicks elsewhere in that form as inside the menu.